The output-target functions (checking the overwriting rule, preparing the output, committing it) report failure as a bool plus a separate error string, which callers must keep in step. The rest of the capture tool is moving to a single result value, so these should match. Preparing an output should also create missing parent folders. Any writer that clears left-overs of killed runs, not only this path, should report them the same way.

Today MayWriteOutput, PrepareOutput, PrepareOutputNotingLeftovers and CommitOutput each return a bool and fill a std::string& error. In the implementation every refusal is an assignment and a return false, and MayWriteVideo even sets the error yet returns `force`, so success and message live apart. The manifest and option code around it (ParseManifest, WriteManifest, ReadCompleteSegment, CheckCaptureOptions) is switching to Result from base/result.h, and a bool here would force conversions at every boundary. So these four change to return Result, with a default value for success and Fail("...") carrying the message. The texts themselves, such as "'path' exists; give --force (-y) to replace it", stay word for word.

PrepareOutput's contract should also cover creating the folders the temporary file or folder goes into when they are missing. Where that happens, in PrepareOutput or in BeginAtomicOutput, still needs a look. Separately, the new CommitSegment path for chunks probably prepares outputs by its own route and clears left-overs. It needs the same "left over from a `program` that was killed" notes, so I pull the note-writing out of PrepareOutputNotingLeftovers into a public helper that takes the removed list and the program name.

Every caller of these functions has to drop its error string and test the Result instead. Tests should pin down that each refusal keeps its message and that --force lets an existing video or a folder holding only frames through. A missing parent folder should end in a committed output, and the left-over notes should appear once per removed path.